Turning a caught failure into user-facing text is currently done inline in the main form's command runner. Other places that catch failures and need to show a message would have to copy that logic. One shared conversion is wanted so every failure report reads the same way.

Today MainForm::runCommand catches failures in two steps. A std::exception goes through platform::messageOf, and anything else becomes "Unexpected failure". It then passes the resulting text to reportFailure. That mapping exists only in the form, so any other catch site would need its own copy, and the copies could drift apart. The message-box module is where user-facing prompts already live, so I am putting a helper there. It takes a std::exception_ptr, rethrows it, and catches it again with the same two branches. Taking an exception_ptr lets a caller use a single catch (...) and pass std::current_exception(), so it never repeats the type split.

The header for this module needs a declaration of the helper. The PlatformError include moves here from the form's file. The exception_ptr should never be null, because rethrowing a null pointer is undefined. A test should check two things. A std::exception-derived error yields the messageOf text. A non-standard thrown value, such as an int, yields "Unexpected failure".